A screen wall picture whose header claims an enormous size should be turned away before it is decoded. Today the wall already refuses a picture larger than its 256x200 screen and logs one line naming the file and its size. A file that declares something like 16384x16384, however, is probably decoded at that declared size before the check runs, which can take seconds and gigabytes. The wall should refuse such a file from its header alone. It should log the same kind of "larger than a 256x200 screen: not shown" line, leave that screen empty, and keep the other screens working.

The wall's existing test builds a pack with wide.bpg, which is 264x16, and lossy444.bpg. It checks that the wide one is logged exactly once as "is 264x16, larger than a 256x200 screen: not shown". It also checks that screen 0 has no decoder while screen 1 has one. That covers a picture that is genuinely too big. It does not cover a header that lies about the size over a small picture. My guess is that the size comparison only happens once the decoder has produced a picture of the declared dimensions. A few patched header bytes would then cost the wall a full decode at the false size before it says no.

The fix belongs at the decoder. It should be told the largest picture the caller accepts, refuse to decode or start when the header exceeds it, and still report the header's dimensions through get_info. The wall can then print the declared size in its usual line. I could have the wall parse the BPG header itself before calling the decoder, but that would duplicate the container parsing the reader already does, and the two could drift apart. The limit is inclusive. 256x200 fits within 256x200, while 255 wide or 199 high is already too small. The reader-level tests should pin both of those neighbours, plus the huge case, and check that get_info still succeeds after a refusal.

For the wall test, I take lossy444.bpg and replace its one-byte width and height at byte 6 (0x42 then 0x32) with 81 80 00 twice, which encodes 16384 each. I assert byte 6 is 0x42 first, so a changed fixture fails loudly. The patched file goes into the pack as huge.bpg on Pinvale03.

The test should then require the line "is 16384x16384, larger than a 256x200 screen: not shown". It should require m_screens[2].m_decoder to be null, and the existing expectations for screens 0 and 1 must still hold. The byte-patching helper used by the reader tests is needed here too. It has to move somewhere both test files can reach instead of staying local to one file.